Importing a simple interface file now stops with a read error when the element line and the element's own section disagree. This happens when the centre z of a fin plate puts its top at a different e than its section gives, or when a header plate's centre x is not half its thickness before the beam's end. Such files say one thing twice in two ways, and refusing them outright is needlessly harsh. The import should go through instead. The joint should keep the element's own dimension (e, or the plate's t), and the user should get a warning that names the line, both values and which one was kept.

Today `TJointData::ReadInterface` compares the two descriptions of the element. If the section's e and the e derived from the centre z differ by more than `kSamePlace`, `placeTop` calls `InterfaceValueError`, which raises `EInterfaceReadError`. A header plate whose x is not within `kSamePlace` of -t / 2 raises the same error. `ImportSimpleInterfaceFile` passes that exception up, nothing is written into the table, and the caller shows a format error. I want the element's section to win: the section's e stays, or the plate's t stays with its e placed from z as usual. The import should return true, and the disagreement should become a note.

Notes have to reach the caller, but they arise deep inside `TJointData::ReadInterface`. Adding a notes parameter to every `ReadInterface` along the path would spread one concern over many signatures. Instead I keep a file-local `importNotes` pointer and a small `note` helper that pushes only when the pointer is set. `ImportSimpleInterfaceFile` gets an optional `notes` argument that defaults to nullptr, so existing callers keep compiling. It sets the pointer for the length of the import and has to clear it again even when a genuine read error is thrown, since a dangling pointer would be worse than the old error. The texts come from `LangFormat` under "Interface" with the keys "TwoHeights" and "HeaderPlateCentre", so the language files need those entries with the placeholders in the order I pass them. The note itself claims that the file written back puts the centre where e or -t / 2 places it. That export behaviour probably needs a look.

In `TStartUp::openInterfaceJoint` I collect the notes and show them only when the import succeeded. They go in one warning box, separated by blank lines, after `HandedFile().Take()`.

The test replaces the old error test. The fin plate case (z = -23.2 against e = 50) and the header plate case (x = -8 against t = 10) each must import and yield exactly one note with the full English text. The fin plate must keep e = 50 and t = 10. The header plate must keep t = 10 and take e = 36.8 from z, which pins that the note does not stop `placeTop` from running afterwards.